The bias-input switch lives inside the main window class. Its click handler and the code that creates the bias label, bias edit, weight‑0 label and weight‑0 edit are MainWindow members, and they reach into one broad workbench state object for the neuron, the lesson fields and the bias widgets. That makes the main window hard to read and the bias behaviour hard to reason about on its own. I want the bias input to be a self-contained part of the window that wires its own check box. It should act on a shared window context and keep exactly today's user-visible behaviour.

Today BiasCBoxClick is a MainWindow member. It resets workbench.neuron and clears targetMemo. Depending on biasCBox it either calls CreateBiasControls or deletes the four bias widgets and moves outputLab and outputEdit back by outputShift. It then makes a new Neuron with 3 or 2 inputs, copies the analog check box into AnalogOutput, and calls sigmoidCBClick and ThresholdEditChange. CreateBiasControls builds the four blue widgets parented to the window, fills weight0Edit with a random fixed-format value, shifts the output controls the other way and calls nameEditsForScreenReaders. Every bit of state goes through the single `workbench` member, and the wiring sits in one MainWindow table.

The main window is being split into parts: side views, a neuron panel, an error-graph switch, a gate loader and a lesson controller. They share a WindowContext that holds the window pointer, the Ui controls, a ControlDispatch, the LessonState, the BiasControls struct and the language. The bias input should become a BiasInput class with the same split. It takes the context and the NeuronPanel and wires biasCBox itself through context.dispatch. The neuron moves to context.lesson.neuron and the widget pointers to context.bias. sigmoidCBClick and ThresholdEditChange become calls on the panel, since that is where they now live.

The screen-reader naming is the awkward part. It stays on MainWindow and presumably needs the window's full view of every edit. I could make BiasInput depend on MainWindow or on the accessible-names header directly, but the first creates a cycle and the second means knowing what else that routine touches. So I pass a plain std::function callback, controlsCreated, which MainWindow fills with a lambda calling nameEditsForScreenReaders. The call still happens at the same point, after the output controls have moved. BiasInput can then include only its own header, neuron_panel.h, the runtime helpers and the Ui header.

I leave the ordering alone, because the dependencies between steps matter. The neuron is reset before the widgets change. AnalogOutput is set before the panel handlers run, so the new neuron computes what the check boxes and threshold edit show. The off branch still checks bias.biasLab before deleting, so unchecking while the controls are absent does nothing to the output position. std::exchange still nulls each pointer, which keeps the "all null while off" promise in BiasControls. Other parts, such as the lesson controller reading weight 0, can then safely test those pointers. Parenting the new widgets to context.window instead of `this` gives the same parent, because the context is built with the MainWindow itself.

MainWindow has to construct BiasInput after the panel, since it holds a reference to it, and keep it alive as a member. The old biasCBox entry in the MainWindow wiring table and the old member declarations have to go. The handler must not end up wired twice, once by the table and once by BiasInput. I still need to check that nothing else calls MainWindow::BiasCBoxClick or CreateBiasControls directly, and that the dispatch's after-action refresh of the side views still covers this control.

A test should toggle biasCBox on and off through the real window. With the box on, it should check that a three-input neuron exists, that biasEdit reads "1" and is read-only, that weight0Edit holds a formatted number, and that the output label and edit move up by outputShift. With the box off again, the four pointers should be null, the output controls back at their old spot, and the neuron should have two inputs. It is also worth asserting that the callback fires exactly once per creation, so the new edits carry their screen-reader names. And the neuron's analog flag should follow showAnalogCBox across a toggle.